Several test files each build the same headless report session by hand. Each copy starts a session from the build folder with no catalogue and no drawing, collects the printed report lines, sets a fixed clock and feeds recorded position messages, and the copies have drifted. They disagree on whether times are strings or seconds, on what "Position" means, and some carry their own name-listing helper. The APRS naming tests should use one shared fixture for all of this, so the tests read the same way everywhere, and a change to session start-up is made in one place.

Today the naming tests define a Named struct that owns a Session and a vector of report lines. Its constructor fills a SessionConfig with folder set to TERNWICK_BIN_DIR, catalogue_required and draw both false. It starts the session, expects success and installs a report printer that appends each line. On top of that it has At, which sets the fixed clock, and Feed, which wraps a hex message in "*" and ";" for FeedRecorded. It also has Position(when, icao), which turns a second count after 14:07:00 on the 5th into a clock string and feeds both CPR halves at 10.31 N 123.91 E. The report-output tests have a near-identical Reporting struct, the gateway tests a Gateway struct, and the recording tests a Replaying struct. Each repeats the same start-up block.

The duplication is the whole problem. Reporting's Pair takes a clock string while Named's Position takes seconds. Reporting's Position feeds a single half, not a pair. Reporting and Gateway each carry their own Names helper, line for line the same. A reader moving between files has to relearn the vocabulary each time. I want one HeadlessSession in a shared session_support header. It should do the start-up and line collection and provide At, Feed and a Pair that takes seconds after 14:07:00 and an optional address, as Named's Position does now. It should also hold the Names helper, and its constructor should optionally take a starting clock. Replaying needs that last part for "7:10:00:00".

Named then simply derives from HeadlessSession and keeps only what belongs to naming: Identify, which builds identification messages by type code and category, and the Objects summary it already has. Every Position(n) call becomes Pair(n), and Position(n, icao) becomes Pair(n, icao). I call it Pair rather than keeping Position because the shared fixture is used by files where "Position" meant one half. Pair says plainly that both halves go in, so the aircraft plots. The direct n.At("5:14:07:30") call before AircraftLeft still works through the base. The includes change from session.h and test_support.h to session_support.h. That header probably pulls in both, since Identify and AirbornePos-style helpers are still needed.

I considered a free function that starts a session and returns it, but the lambda printer captures `this` to push into lines. An owning struct that the tests inherit from keeps that capture valid, and it lets Named, Gateway and Replaying add members naturally. The inheritance does cause clashes to watch for. Replaying already had a Feed taking raw bytes for RecordedInput, which would hide the base Feed, so I rename it Records. Gateway keeps its own Position with altitude. It is now written over the base Feed with a sent counter in place of pair_sent and odd, and it drops the icao parameter it never varied.

Edge cases are mostly about keeping the times identical. Pair(60) must land on 14:08:00, and Pair(90) and Pair(120) must land on 14:08:30 and 14:09:00. The expected line "*051408z" pins that the minute carries over. Pair(1, 0xABC002) must still be a distinct second from Pair(0, 0xABC001). In the report tests, the old Pair("5:14:07:30", ...) becomes Pair(30, ...), which should be the same instant.

No behaviour of the program changes, so the tests themselves are the check. Every expectation in the naming tests stays as it is: the object strings, the withdrawn and sent counts, and the full HELI1 line. If all of them pass unchanged after the switch to the shared fixture, it reproduces the old clock and feeding exactly. The same holds for the report, gateway and recording tests that move onto it.